The level editor has no way to cut, copy, paste or duplicate sprites or sectors, and with several items selected, Delete removes only the one in the current row. Users want the Edit menu to offer Cut, Copy, Paste and Duplicate for the selected sprites or sectors of the page shown, each as one undo step. Pasting should carry pictures across levels and respect the stage limits. Without this, users have to rebuild repeated layouts by hand.

Today the document handles the selection only for choosing items: it can toggle and select all. Deleting goes through deleteSprite or deleteSector on a single row, and nothing lifts items together with their pictures out of a stage. The header already has the bookkeeping a paste needs: pictureMemory, putPicture, and the template that runs an Add or Change of sprites and checks the pictures it loads. I can build on that instead of making a separate path.

I will add three public operations on the document. copySelection returns a LevelItems holding the selected items of a kind and the bytes of their pictures, read from the picture store when it has them and from the file otherwise. pasteItems applies those items as one named undo step and makes them the new selection. deleteSelection removes the selected items as one step and then selects whatever moved into the first place. The window's Cut, Copy, Duplicate and Paste only call these. Its Delete calls deleteSelection when more than one item is selected and keeps the single-row call otherwise.

The hard part is the picture. A private pastedPicturePath reuses a level picture only when both its name and its bytes match. Otherwise it checks the bytes the way Open would, then writes into the package or work folder. It skips names the level already uses and reuses an existing file whose bytes match. It reports whether it wrote anything, so a failed paste can tidy up after itself. Other cases to cover: a sector name that clashes takes the lowest free "SectorN", and a paste that would go past 100 items or 3000 pictures throws slv::Error and changes nothing. Repeated pastes move by 10,10 through pasteOffset. Tests should pin the offset, the renaming, reuse against write, the refusal at the limit, and a single undo restoring the stage. A benchmark that pastes 100 sprites onto an empty stage gives a timing to compare with the drag benchmark.